Opening a document or a web page from the program through the desktop freezes every window. The desktop's tools can take seconds: checking for a default application or a browser, then launching xdg-open and waiting for its answer. All of that runs on the window thread, so nothing repaints meanwhile, and the clerk cannot tell the program is still alive. The windows should keep repainting while the desktop is consulted, and the pointer should show that the program is waiting. Clicks and keys should still be held back until the answer comes, as they are today. The answer returned should be the same as now.

Today `abreConElEscritorio` first calls `aplicacionPredeterminada` and then `abreConXdgOpen`. `abrePaginaConElEscritorio` does the same with `hayNavegador`. All of it runs on the calling thread. `abreConXdgOpen` starts xdg-open on a heap-allocated QProcess and waits up to `kArranqueMs` for it to start. It then waits up to `esperaMs` for it to finish. If xdg-open finishes, the result is a normal exit with code 0. If it is still running, the call returns true, and a `finished`→`deleteLater` connection frees the process later without ever killing it. Every one of those waits blocks the window thread. xdg-mime is a shell script that asks the desktop, so the freeze can run to seconds.

The fix is to move the whole job, lookup plus launch, onto a worker thread while the window thread runs a local QEventLoop. A plain `QCoreApplication::processEvents` polling loop is the obvious alternative, but it spins and is less clean than a loop that quits once. The loop runs with `ExcludeUserInputEvents`, so repaints and timers keep going while clicks and keys are held, as before. I show a wait cursor with `setOverrideCursor` for the duration. That applies only when the application really is a QGuiApplication, because a bare QCoreApplication in tests has no cursor.

The hard part is the opener that keeps running. Right now it outlives the call as a heap QProcess owned by the window thread's event loop. On a worker thread that won't work, because a QProcess needs its thread's event loop to be notified of its end. I'd rather not run an event loop in the worker. So `abreConXdgOpen` takes a callback, `responde`. It reports the answer as soon as it is known, from a failure to start, a finished opener, or one still running after `esperaMs`. For an opener still running, it then waits with `waitForFinished(-1)` on its own stack QProcess. It still never kills the process. The worker thread simply lives as long as the application the user opened. It deletes itself through `finished`→`deleteLater`.

The callback is guarded so only the first answer counts and quits the loop exactly once. If the job somehow never answers, the worker quits the loop anyway when it returns, so the window thread can't hang. The result is passed through a shared, atomic field, because the worker outlives the caller's stack frame. The worker captures the loop only as a pointer. That pointer is used only by the queued `quit` it posts. Since the loop exits only on that quit, the loop is still alive when the pointer is used. The worker never touches the loop after the first quit.

If the function is called off the window thread, or with no application instance, there is no event loop to keep alive. The job then runs inline and records the answer synchronously. That keeps non-GUI callers and worker callers getting the same answer, though they now wait until a still-running opener ends. Both public functions become thin wrappers that hand a lambda doing lookup-then-open to the new helper. The lambda captures the absolute path or the address by value, since it runs on another thread.

A test should check that the window thread's event loop keeps turning while a slow lookup or opener runs. It should check that the returned boolean matches the three cases: failure to start, exit code, and still running. It should also check that a call from a non-GUI thread still works. The project's freeze benchmark measures the longest gap in event-loop turns. That is probably the right place to confirm the improvement.